The runtime discovery code calls the profile's GetBundledJREPath directly, so it depends upward on the core/profile layer. The search should be able to sit below that layer. It should still look first at the private runtime unpacked from the archive when start-up wires that in, and find none otherwise. That keeps the module layering clean and lets tests control the private-runtime step.

Today GatherBundled calls GetBundledJREPath() directly, and it returns early when that gives null. That call is the reason this file includes core/profile.h. The headers are moving to base/ and runtime/ (paths, memory, multibyte, runtime/testing), and the discovery module should no longer reach up into core. Instead of including a core header, I keep a function-pointer lookup in the anonymous namespace, initialised to nullptr, and GatherBundled consults it only when it is set. I expose a setter, SetBundledJRELookup, next to GetPublicJREPath in the discovery header. That header documents that the returned root is owned by the lookup's module. With no lookup, the bundled place is simply skipped, which matches the existing null-root path.

LauncherMain must register GetBundledJREPath before anything searches, or the private runtime would quietly stop being found. The Search fixture and the Bundled test have to set the lookup the same way and clear it again afterwards, so that state doesn't leak between tests. A test should pin down that the search selects the unpacked runtime under home/package/jre once the lookup is installed. It would also be worth checking that, with no lookup, the bundled place is ignored.